The host simulator's source is not in a consistent layout. Many lines are far wider than the others: long `fail(...)` messages, one-line function bodies, and the `Host` constructor's initializer list all run well past the usual width. `public:` and `private:` sit flush left, and include blocks in the command code are not in sorted order. I want these files laid out exactly as the project's formatter produces them, with no change in behaviour, so a formatting check can pass and later reviews only show real changes.

As this file stands, nothing about its behaviour is wrong. The issue is only layout. Several statements are much wider than the rest of the file. Examples are the `std::replace` call in `Host::destroy`, the `fail` about running out of room in `runFrameInto`, the "answered 0 but named no panel" failure in `openPanel`, and the long condition in `instanceUpdate`. Short accessors such as `record() const`, `newTime(instance, frame)`, `flags` and `lastPositions` sit on one line with their bodies. `CallScope` puts its access specifiers at column zero. The related files have the same pattern: over-wide lines, and includes like `cli/finite_positions.h` and `hostsim/host.h` out of alphabetical place.

The cause is that this code does not match what the formatter the project expects produces. The fix is to run that formatter over the files and keep its output exactly, not to fix things by hand. From the shapes the output needs, I read the settings as follows. The column limit is probably 100. Access modifiers are indented two spaces inside a four-space body. A constructor initializer list that does not fit goes one member per line, with the colon on its own continuation. Short function bodies are only kept on one line when the whole thing fits, which is why `objectOf` and `currentFrame` stay as they are. Includes are sorted within each block.

I could reflow only the worst lines by hand, but that would drift from the formatter again the next time anyone runs it. A tool-driven pass is repeatable and can be checked in CI. For the same reason I leave alone lines the formatter leaves alone, even where I might break them differently.

There are edge cases to watch. Breaking string concatenations must not change the text. For example, "activation of " CLASS_DISPLACEMENT_INTERFACE " answered 0 but named no panel this host made" still joins its literal and macro pieces into the same message, and the `+` chains in `fail` calls only move. The `if` with its `fail` on the next line in `useItems` has no braces, so I have to confirm the loop body keeps both statements in the right scope. The `count > out.size() - used` comparison and the `i == maxUsedItems` bound must stay exactly as written.

Comment reflow needs care in the headers. The aligned usage block at the top of the host header, with code on the left and notes on the right, is the kind of text a formatter can break into lines that mix comment and code. I need to look at that by hand and rewrite or protect those comments. Otherwise the usage example becomes misleading. Sorting includes also assumes no header depends on being included before another. The run command's includes should build in their new order, but that needs a compile to confirm.

For tests, the existing suite should pass unchanged, since no logic moves. The useful thing to pin down is that the formatter is a fixed point: running it again produces no edits. Beyond that, the failure messages the tests match on, such as the useItems "not closed within" text, the frame room message, and the panel activation message, should still compare equal. That confirms the string splitting kept every character.